VariantChangeType is a plain variant operation, yet it is declared in the type library and dispatch header, next to CreateTypeLibFromData and DispInvoke. Code that only handles variants has to pull in the type library side to convert one to VT_I4, and DISP_E_OVERFLOW, which the conversion returns, is not reachable from the variant header. VariantChangeType should sit with VariantCopy and the other variant helpers, with DISP_E_OVERFLOW beside it. Its behaviour must stay exactly as it is. Its documentation should also state that a BSTR number is read the same way in every locale.

Today this file holds the whole conversion. It has an anonymous-namespace block of helpers. RoundToLong rounds with std::nearbyint, which rounds half to even, and rejects NaN and anything outside the LONG range with DISP_E_OVERFLOW. IsTooLarge works out whether an out-of-range decimal string was too big or too small. ParseLong trims spaces and tabs, allows only the characters "0123456789.eE+-", drops one leading plus and hands the rest to std::from_chars. ToLong switches over VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8, VT_BOOL and VT_BSTR. The exported VariantChangeType comes after DispInvoke. None of this uses ITypeInfo or anything else from the type library. It lives in this file, and the header places it among the dispatch functions.

I plan to move both the declaration and the implementation into the variant module. The declaration goes into the variant header after VectorLength, with DISP_E_OVERFLOW defined there. I could move only the declaration and leave the body here, but then the variant module's public function would live in the type library file. That gets the dependency backwards and keeps the number-parsing code in a file about type information. So the helpers go too, probably into the variant implementation file, still in an anonymous namespace. Once they leave, <charconv>, <cmath> and <system_error> have no users here and can be dropped. I keep <algorithm> and <limits> because I have not checked whether anything else in this file uses them.

DISP_E_OVERFLOW needs care. The conversion already returned it, so it is defined somewhere today. Adding it to the variant header could collide with that existing definition. I need to find the current one and remove or merge it, and make sure the type library code still sees the constant if it uses it, probably through its own include of the variant header. The copy of the doc comment left in the dispatch header goes away with the declaration. The new comment adds that a BSTR is read the same way in every locale. That is true because from_chars does not consult the locale, so it documents current behaviour rather than promising anything new.

The body must move unchanged, because its edge cases are what callers rely on. Because of the character filter, "inf" and "nan" are type mismatches. A string like "+-1" keeps its plus, since a sign follows it, and then fails from_chars. Anything from_chars does not consume completely is a mismatch. An out-of-range result is DISP_E_OVERFLOW if IsTooLarge says so and zero otherwise. Exponents too long for 64 bits are capped so adding the magnitude cannot overflow. The destination is cleared only after a successful conversion, because dest may be src. Anything other than VT_I4 as the target is DISP_E_TYPEMISMATCH, and null pointers give E_INVALIDARG.

Callers also need checking. Anything that called VariantChangeType through the dispatch header must now include the variant header. That header may already come in transitively, but each call site still needs a look. The signature stays identical, so no call has to change.

Tests should include only the variant header and pin down the same results. "2.5" and 2.5 give 2, and 3.5 gives 4. " 42 " with spaces gives 42, and "+7" gives 7. "1e400" gives DISP_E_OVERFLOW, and "1e-400" gives 0. "inf", "+-1" and "1x" give DISP_E_TYPEMISMATCH. VARIANT_TRUE gives -1, and NaN gives overflow. A request for a type other than VT_I4 gives DISP_E_TYPEMISMATCH. An in-place conversion with dest equal to src leaves a VT_I4 and frees the original BSTR.